When a note is open in the editor and another program changes the same file on disk, saving from the editor silently replaces the outside change, and that text is lost. The save should be able to say which text it started from. If the file no longer holds that text, the save must be refused. The refusal should carry a distinct error code and a Japanese message telling the user the editor's content is not yet saved. The file, its library row and the folder must be left untouched. Saves that give no starting text, or whose file is gone, keep working as today.

Today `write_note` takes only the id and the new content. It checks that the item is an editable, non-trashed text item, resolves the stored path and writes through a temporary save file inside the item's folder. Nothing compares the disk contents with what the editor last saw, so whatever another program wrote in between is overwritten without notice. The `note_write` command mirrors this and accepts only `id` and `content`.

My plan is to add an optional `base` argument to the command (as `OptText`) and an `std::optional<std::string_view> base` to `write_note`. When base is present, I read the stored file before anything is written and compare it byte for byte with base. A mismatch fails with a new `ErrorKind::ChangedOutside`. Its code is "changed_outside" and its message is carried whole, as Library and InvalidInput messages already are. The message text is "ファイルが他のプログラムで変更されています。エディタの内容はまだ保存されていません". I considered comparing the stored modification time or size with the row instead. A full content comparison is simpler and more exact, though. It also lets a file that was changed and then changed back to the same text save normally, because nothing would be lost. Doing the check before the folder is opened and before the save file is created means a refusal leaves no temporary file and does not touch the row.

Edge cases. If the stored file is missing, there is nothing to protect, so the check passes and the save recreates the file. An omitted or null base keeps the old unconditional behaviour. The editor is expected to chain saves, sending the previously saved text as the next base. I also need to check how the command layer maps a JSON null for an `OptText`. It probably becomes nullopt, which the test relies on. A read failure during the check should surface as the ordinary io error, which `TAM_ASSIGN` gives me. There is a small window between the check and the rename that this does not close. That is acceptable for an editor-level guard.

Beyond the notes code, `AppError` needs the new kind, its factory, and the `code()` and `message()` cases, plus a row in its codes test. The front end's editor will probably need to send base and handle the new code, which still needs a look.

The test should run a table of cases. For "unchanged with a matching base", "changed and restored", "no base" and "file deleted", the save succeeds and the file holds the editor text. For "extra line", "one trailing byte" and "shorter text", the save fails. On failure it should check the code and message, that the outside text is kept, that the row's `modified_at` and size are unchanged, and that only `memo.md` remains in the folder. A short chain of saves should also pin down that each base must be the previous save's text and that null means no base.